The POSIX platform test is named as if it locks the environment and the default base directory. In fact it checks a lock landing on descriptor 0, environment reads, and, as a tacked-on extra, default_base_directory. It should cover only the lock and environment behaviour, under a name that says so.

Right now the test makes a temporary directory and closes standard input so that a lock is handed descriptor 0 and gives it back. It then sets and reads KESTREL_PLATFORM_TEST. At the end it asserts that default_base_directory of dir / "snmp" returns that same path, made because it was missing. That last check has nothing to do with descriptors or the environment. It is what produced the confusing name LocksEnvironmentAndTheDefaultBaseDirectory, which reads as though the base directory itself were locked.

I will drop the base-directory assertion and rename the test to LockOnDescriptorZeroAndEnvironment. I could split the assertion into a test of its own instead. Before deleting it, though, I still need to check whether default_base_directory's create-when-missing path is covered somewhere else. If it is not, it deserves its own focused test rather than a silent loss. The temporary directory stays, because the lock still uses it, and the closing fs::remove_all stays so nothing is left behind. The test should keep pinning down that descriptor 0 is used and then restored.